When a safety copy of the library database is refreshed, the old copy is deleted before the new one takes its name. If the run is killed or the power fails in between, no safety copy exists at all. The old copy should stay until the new one replaces it whole, and that replacement should survive a power cut.

Today keepSafetyCopy writes the pages into a fresh file with copyDatabasePages. It then calls QFile::remove on the existing safety copy and QFile::rename to move the fresh file into place. QFile::rename refuses to overwrite, which is probably why the remove is there. The cost is a window in which the copy's name points to nothing. Nothing flushes the folder afterwards either, so the new name may not be on the disk yet when the process ends.

I'll call POSIX ::rename directly on the encoded names. It replaces the target atomically, so at every moment there is either the old whole copy or the new one. The failure message keeps naming both files, because the fresh one is left behind. After the rename I flush the containing folder with flushFolder from safe_file. A nonzero result becomes an OperatorError built with fileFailureText. That adds the file_failure.h and safe_file.h includes, plus cstdio for ::rename.

A test should watch the folder with inotify across a second keepSafetyCopy. It should check that the copy's name is never deleted or moved away, and that sqlite3 reads the new content whole.